Process names come from outside the app. When a name carries stacked combining marks, those marks are drawn above and below its line and spill into the neighbouring rows of the bar view, the mini rows and the gauge view. Each name should stay inside its own line.

In VistaBarre::paintEvent the name is cut to wNome + 0.5 with testoTagliato and drawn with disegnaTesto at a top-left point. That call only places a static text and sets no bounds, so glyphs with many stacked combining marks are painted well outside the line box. They land on the numbers line under the name or on the row above. The cut width only limits horizontal advance and does nothing vertically. I want a disegnaTesto overload that takes a rectangle and intersects the clip with it. I intersect instead of replacing so that any clip already on the painter still applies, and save/restore keeps the clip from leaking into the ANE label or the digits drawn next. Process names are the only text from outside, so the labels and digits we produce keep the unclipped path.

For the bar row the box starts one pixel left of l.nome.left() and is wNome + 3 wide. That slack keeps antialiased edges and the ellipsis from being shaved off. Vertically it runs from alto with height hNome, the name's line. RigaMini and VistaContagiri need the same treatment, and for the gauge view that means an optional flag on testoNellaRiga. A test should paint a name made of one letter followed by many combining marks and check that no pixels change outside the name's rectangle, while an ordinary name renders exactly as it does today.